Grids for tallies, backtests and history now hold typed figures instead of plain strings, so that spreadsheets get real numbers with the right decimals. The aligned text output for the command line still only accepts grids of strings. It should also print these typed grids, lining up columns on the text each figure shows, exactly as the same grid of strings would.

Right now writeAlignedText and alignedText take only a TextGrid. Both build an AlignedColumns by measuring every row, then render each row with columns.line. alignedText repeats that measuring loop inline. A CellGrid holds GridCell rows, and AlignedColumns works on strings. So the cell grids need to be turned into their shown text first, and cellTexts does that for one row. I could convert the whole grid up front, the way the test helper shownTexts does. That allocates a full copy for every print, though. I would rather keep one path for both grid kinds.

I'll put the helpers in an anonymous namespace. A pair of shown overloads returns a string row by reference and converts a cell row through cellTexts. Templated measured, writeLines and linesOf then serve both grid types, and they remove the duplicated loop between the stream and string versions. One catch is that a cell row gets converted twice, once to measure and once to render. That is acceptable for output of this size. I also need to check that AlignedColumns::line and measure accept a temporary vector through their span parameter. The test should take a mixed grid with Chinese headers, wholes, percents and fixed decimals. It should check that alignedText and writeAlignedText both give identical text and pad columns on display width, so 34.286% and 0.50 line up as text.